The record-editing screens each write out an input width beside every record field, and that number can drift from how many characters the record field actually holds. Each screen also rebuilds the same accepted-character sets by hand. The widths should follow the record itself, and the character sets should be defined once and shared, so the screens stay consistent with the record layout.

Today each screen's table holds a FieldStore made with StoreInto, plus a separate literal width such as 10, 20, 30 or 78. Nothing ties that width to the capacity of the PhoneRecord member it stores into. The accepted sets are assembled in each screen with CharsOf over CapitalLetters, SmallLetters and Digits. The field editor also keeps the accepted set in a file-level variable set through SetFieldChars, and the form's memo lines carry no set at all, so they fall back to the editor's default. I want a value that pairs the store with a width read from the member's type through Capacity, built by one template over the member pointer. That is better than keeping the literals and adding a static check per row, which would still repeat the numbers. StoreTyped then takes this pair instead of a bare store. Every member type must expose Capacity, so I need to confirm that.

Named set builders (letters, letters with digits, digits only, characters 32 to 125) replace the CharsOf calls. The editor's EditField and EditFieldOrQuit take the set on every call, and the memo gets an explicit any-character set that I should check matches the old default. Every caller of StoreTyped and of the editor functions has to follow the new signatures. A test should pin that each field's derived width equals the width the screens used before (first name 10, last name 20, street 30, memo 78 and so on), and that each set builder accepts exactly its signs and ranges.